Rendering several input files into an output directory in parallel jobs needs more than one output written at the same time. Today the crash cleanup only remembers one temporary output file, so a plug-in crash during a batch can leave half-written files behind. Every in-progress output should be removed.

The cleanup state today is a single path buffer, unfinishedPath, plus a sig_atomic_t flag. The AudioWriter constructor records its temporary path there, the destructor clears the flag, and commit clears it before renaming. With one writer that is enough. A batch render with several jobs, though, would have each new writer overwrite the same buffer. discardUnfinishedOutput runs in a signal handler and would then unlink at most the last file tracked, possibly while another thread is still copying its path in. Widening the one buffer cannot fix that, so I am using a fixed table of kMaxUnfinishedOutputs slots. Each slot has a lock-free atomic state: free, taken while the path is being copied, or holding a path. Each writer stores its slot index in unfinishedSlot. The handler claims slots holding a path with compare-exchange before unlinking, so a slot that is only half filled is never read. commit now releases the slot only after the rename succeeds, so if the rename fails, the destructor still releases it and removes the file.

Edge cases: a path too long for the slot buffer, or a full table, returns -1 and is left untracked. That is why the command code caps the job count at kMaxUnfinishedOutputs. The header also has to expose knownContainer, so --format can be checked, and floatEncoding, which replaces the command code's local floatFormat. Tests should cover several writers alive at once with all their temp files discarded, slots freed after commit and after destruction, and a committed output left untouched.